The accessibility layer for the XP-style button keeps its own private code for turning a caption such as "Save && &Start" into the plain name "Save & Start". It also builds the "Alt+" accelerator text in two separate places. Other parts of the button, such as its drawing, its key handling and its tests, probably need the same rules. The caption and access-key rules should be shared, so that screen readers and the button always agree on the name and the shortcut.

Right now the accessible interface has a file-local withoutAccessMarks in an anonymous namespace. It drops a lone '&' and turns a doubled "&&" into a single '&'. The Accelerator text and keyBindingsForAction each prepend "Alt+" to button()->AccessKey() inline. The Accelerator branch returns an empty QString when the key is null. keyBindingsForAction only builds its binding when the key is not null, and otherwise falls back to QAccessibleWidget. If another part of the button, such as the code that draws the underlined letter or picks the access key, parses captions on its own, the two parsers could drift apart. The spoken name would then not match what is on screen.

I'll move both rules into a Button_XP_AccessKey header under the buttonxp namespace. That matches the buttonxp helpers the button code already uses. The header will have withoutAccessMarks and an accessKeyText that turns a key into "Alt+<key>". I am not adding an accessibility-only method on Button_XP, because the caption rules are plain string functions and should not depend on the widget. For accessKeyText to replace the Accelerator branch, it has to return an empty string for a null key. keyBindingsForAction can keep its own null check. Tests should cover a trailing lone '&', "&&" next to "&", and a caption with no marks. They should also check that a button without an access key reports no accelerator and only the default key bindings. Any other code that strips ampersands still needs a look so it can use the shared helper.